In the alarm link table, the Delete column can end up partly or fully out of sight when the panel is narrow. Today the camera ID and camera name columns never shrink below the width of their titles, so on a small window or with a large font they push the Delete buttons off to the right. The Delete column also doesn't return to its usual width when it stops stretching. I want the Delete column always fully visible. When there isn't room, the ID and name titles should be cut short with an ellipsis and show their full text as a tooltip.

Right now fitNameColumns works out the room for the camera ID and name columns as the viewport width minus the widths of columns 2 to 4 and the size hint of column 5. It then scales the usual widths (font-scaled 140 and 180) down to fit that room. But it clamps each column to at least its title's sectionSizeHint. When the view is narrower than the two titles together, that clamp wins, and the table overflows to the right. The Delete column is the one that slides out. There is a second gap: I reserve only the header's size hint for column 5, but that column holds a button cell widget in every row. If the button's sizeHint is wider than the header's hint, the Delete column is cut off even when the arithmetic says everything fits.

I will reserve the largest of the header hint and every row's button width for the Delete column. I keep the title floor only while the room can hold both titles. Below that, each column gets at least its title width capped at a font-scaled 40, or its share of the usual width if that is larger. The header then elides the title, so I set each header item's tooltip to its text, and the full title stays reachable. I do this on every fit rather than once, which keeps the tooltips current if the texts change. I could have dropped the title floor entirely, but that gives a badly cramped header on ordinary widths. The small floor also keeps the columns from collapsing to nothing when room goes negative, where share becomes 0.

In the constructor, I move setStretchLastSection(true) after setDefaultSectionSize(70). I believe the header remembers the last section's size when stretching is switched on. Set first, it would fall back to the header's own default instead of 70. I should check that fitNameColumns also runs after rows are added, since the button widths now feed into it.

A test should pin down three things. First, at a narrow width with some rows, the Delete column's right edge is inside the viewport. Second, at widths below the two titles combined, columns 0 and 1 go no narrower than the smaller of their title hint and the 40 floor. Third, the header items carry their text as a tooltip. At a wide width, both columns should still be at least their title width.